The SIM lock actions still read "autoUnlock" straight from the request JSON, outside the declared member contract that every other member goes through. The rule that a value of another type keeps the current automatic-unlock setting is therefore hidden in hand-written parsing, and the contract text does not show it. I want "autoUnlock" handled like any other declared member, with that rule stated in the contract. The stored result must not change: true stores 1, false stores 0, absent stores nothing new, and any other type keeps the current flag while the PIN is still stored.

Today requestedUnlock fetches "autoUnlock" with cJSON_GetObjectItem. It maps true to 1 and false to 0, and any other JSON type to g_autoUnlock. An absent member leaves the flag at -1. Meanwhile kAutoUnlock is a plain boolean member whose contract says nothing about other types. So the behaviour lives in the action, not in the table the request reader and the documentation are built from. That is the same kind of hand parsing other modules are moving off, such as the profile and MAC filter code now going through Request and refusal records.

The contract layer now has POLICY_CURRENT: an Other value counts as the module's current value, and is left out when the module has none. I make kAutoUnlock a booleanOrAbsent member with otherwise(POLICY_CURRENT). I give the simLock module currentFrom(&g_autoUnlock) so the reader has the current value to use. requestedUnlock then only asks request.has("autoUnlock") and request.number("autoUnlock"). A different flag type would be read as the current value and then written back, which is the old behaviour. I keep it on purpose because the comment on UnlockSettings says the operation is still stored. I update that comment to say the member reads such a value as the current flag.

Without currentFrom, POLICY_CURRENT would leave the member out and the flag would silently stay -1. That changes what gets stored, so the module wiring is required. pinCode moves to textOrAbsent to match the member constructors other modules now use. It keeps required() and POLICY_REFUSE, so a malformed PIN should still never reach the card, but that is worth confirming.

Tests should cover these cases:
- true stores 1, false stores 0, and absent stores -1, each with the valid PIN.
- A string or number for "autoUnlock" stores whatever g_autoUnlock holds at that moment, and the PIN is still stored.
- A non-digit or wrong-length PIN is still refused.